A message listing over IMAP holds every message's full fetched answer until the whole listing is done. It turns them into rows only at the end, so a long folder keeps far more in memory than the list shows. The listing should instead make each message's row as soon as its range of answers arrives and keep only that row. Messages should still be handed on once each and in the order asked for. The fuzz harness should hold the listing to that.

Right now `imap::fetchInRanges` builds a `QHash<QByteArray, Fetched>` of every answer across all ranges and returns it. `ImapStore::summaries` keeps one such hash per folder before it makes any row. Each answer carries the header bytes and structure, so the memory grows with the whole listing. I'll drop the return value and take a callback, `take(uid, Fetched&&)`. It is called for each UID as soon as its range is read, or after its lone retry, in the order asked. A refused message goes through the same path with only `refused` set. In `alone` I can move the message out of `got.messages` instead of copying it. The summaries code then builds rows with a new `listedRow` helper and keeps a hash of `MessageSummary` by UID. Whatever `take` throws has to end the whole call, the same way `recover` throwing and a cancellation already do, and the header comment should say so. A UID asked for twice is handed on twice.

In the fuzz harness, `fetchARange` has to supply a `take` that records each UID in order and still fills `got`, so that `checkFetched` keeps working. I'll keep the result of `fuzz::refusedCleanly` to know whether the call finished. I'll check that the UIDs taken are a prefix of the UIDs asked for, which rules out repeats and reordering. If the call finished, every UID must have been taken. I'll also update the file's opening comment to match.